Copying converted text to the clipboard can silently alter it. When the bytes are invalid in their Unicode form, use codes a legacy set doesn't define, or come from an encoding the platform can't read, the clipboard receives different text and the user is never told. Such text should be refused, the clipboard left as it was, and the user told to convert a file instead.

Right now ClipBoard passes the text through ToQString and hands it to Qt, and the clipboard gets whatever that conversion produces. ClipConvert::Run reports Converted for any result, even bytes that cannot reach the clipboard unchanged, such as a custom encoding's. I want one function, declared in this window-free helpers header, that reads the bytes by their tag and returns the UTF-8 text or nullopt. It treats untagged bytes as UTF-8. Unicode forms must pass Verify. Legacy sets go through a converter and are refused if any byte was replaced. ClipConvert can then check before claiming success, and the Qt ClipBoard can use the same answer and return false instead of writing. Every ClipBoard caller needs a look now that it returns bool.

Two edge cases matter. A leading U+FEFF has to stay a character, so decode with ConvertInitialBom. Legacy text need not write back to the same bytes (Mac Hebrew has "?" at two codes), and that is fine. While I am in this header, I will share the case-insensitive "file://" stripping with LinePath. Tests should pin down mark round trips, untagged UTF-8, and refusals.